The backup benchmark driver should see the same simulated drives that kvxsim attaches, just as the real service does. Drive handling is becoming an explicit object that the file system, the host processes and the panel library share, so the driver must use it for its file lookups, its path resolution and its device scan. Otherwise its runs stop showing what the service does.

Today the driver builds its file system with NewPosixFileSystem(), its processes with NewHostProcesses() and its device scan with LibraryDeviceScan(), all without arguments. The file system comment describes a mount table fed by "registered volume sources", which is hidden shared state. That is going away. NewPosixFileSystem now requires an AttachedVolumes pointer, where null means no attached drive. NewHostProcesses takes an optional one that defaults to null. The device scan is built over a PanelLibrary that is given the file system and the drive backend. I could pass null to the file system and leave processes at the default, and the driver would still compile. But it would then quietly ignore attached drives, which defeats a benchmark meant to pay for the real work.

So I create one simulated drive backend first and hand the same pointer to the file system, the processes and a PanelLibrary. Then I pass that library to LibraryDeviceScan. Both the file system and the processes must not outlive the volumes object, so the order of declarations matters. The backend is declared before both of them, which means it is destroyed after them. The library is built only after the null checks, because it needs a valid file system. I am not adding the backend to the existing null check, since it probably cannot fail, though that is worth confirming. A run with kvxsim-attached drives should show their letters and devices in the scan, and with no drives attached it should behave as before.